Checking whether a splice would corrupt a line is slow on large lists. Every time `spliceFault` checks a line, it copies every field of both the original and the rewritten line into string vectors. It does this even though almost every field can be read straight from the line. On a list with many records, that means a great deal of allocation for each record. I want the same check, with the same verdicts and the same message wording, without copying each field. A copy should only happen where a field's value really differs from its raw text, such as a field with doubled quotes.

Today `spliceFault` counts how many values go past the existing fields. It then calls `splitRecord` twice, once on the original line with `w.fieldCount` fields and once on the rewritten line with the extra fields added. Each call fills a thread_local `std::vector<std::string>`. It builds a `written` vector of bools. It checks that each written column reads back as the value written into it. Finally, it checks that every field that was not written reads the same before and after. The result is correct, but it materialises every field of both lines as a `std::string`, and that cost is paid once per record.

Most fields never need unescaping, so I will work from field positions instead. `fieldSpans` can give a `FieldSpan` per field, with a value range and a `doubledQuotes` flag. A small helper returns a `string_view` into the line when the flag is clear. It falls back to `fieldValue` only when the flag is set, storing the result in a caller-owned scratch string. Before and after each get their own scratch string, so `was` and `now` can both be alive in the final comparison. Each view is compared before the next call reuses its scratch. If the index is past the spans, the helper returns an empty view rather than indexing out of range.

I will also drop the `written` vector. For each original field, I will scan `values` for a non-negative column equal to the index. That is quadratic in principle, but the value list is probably small, and it avoids another allocation. Appended values have indexes at or above `w.fieldCount`, so they never affected that loop anyway. This relies on `inLine` meaning "non-negative and below fieldCount", which I should confirm. The messages must still quote the values as read, so views become `std::string` only when building an error.

Tests should pin down several cases. A clean splice returns nullopt. A written field that reads back differently names the right one-based field and both values. An unwritten field that shifts is reported with the now/was wording. A field with doubled quotes compares by its unescaped value, and an appended column is checked at the right position.